Several CLI test files each define their own small helper that runs a command and captures its exit status, standard output and standard error. The copies differ in naming and signature. The test code should share one helper so the copies don't drift apart and new tests can reuse it.

In this test file, the anonymous namespace defines a CommandRun struct holding status, out and err. Next to it is a run function that takes a cli::CommandFunction and a vector of arguments by value. It calls the command with two ostringstreams and packs up the results. Another test file has an identical struct but takes the arguments by const reference. The render tests call theirs RunResult and wrap cli::renderCommand directly. So there are four near-copies of the same idea, and the differences between them are accidental.

I'll move the struct and run into a shared CommandRun.h under tarvex::test, taking the arguments by const reference. Then I'll drop the local copies here and in the sibling file. Because the name stays CommandRun and callers sit inside tarvex::test, existing uses of run should compile unchanged. The render tests keep their render wrapper but forward to test::run and use test::CommandRun instead of RunResult. I still need to check that the new header pulls in its own includes (sstream, string, vector, cli/Commands.h). No new test is needed: the existing tests passing unchanged is what proves the refactor is correct.